Saving a reading as text or exporting it as PDF opens the save dialog in the folder last used for readings, or in Documents if there is none. The people list keeps its own remembered folder for CSV files, and it falls back to the readings folder. Each form reads and writes these settings keys with its own copy of the same code. That copy can drift, so one form may store or check the folder differently from the other. The folder remembering should work the same way everywhere it is used, with no change to what the user sees when saving a reading.

Right now FrmDisplay::saveAs opens a QSettings from the settings service and reads "Settings/LastFolder". If the value is empty or no longer a directory, it falls back to the writable Documents location. After the user picks a file and any missing extension is added, it writes the file's absolute folder back and syncs. The people form has its own key constants, kPeopleFolderKey and kLastFolderKey, and its own comment saying the readings folder is suggested when there is no people folder. It probably repeats the same QSettings and QStandardPaths dance. Two copies of one rule is the problem.

I'll move the rule into a small helper in formbase, last_folder.h. It offers lastFolder(settings, use) and rememberFolder(settings, use, path), keyed by a FolderUse such as Readings. Each form then passes only the SettingsLocation from its services, and the key names live in one place. I considered a plain shared key constant, but that still leaves the fallback to Documents and the check for a missing directory copied in each form. I also prefer passing the chosen file's path to rememberFolder and letting it take the folder, rather than computing absolutePath in each caller. The order in saveAs stays the same: the extension is added first, and the folder is remembered before the bytes are written, so it is kept even if the save then fails.

With the helper, QSettings, QStandardPaths and the key constants can go from this file, and the people form can drop its own keys. Tests should check several things. A stored folder that no longer exists falls back to Documents. An empty setting does too. Remembering a file path stores its directory. The people use falls back to the readings folder when it has none of its own.